When a picture the game needs cannot be loaded, start-up stops with only "cannot load cars2.bmp". It does not say whether the file is missing or present but unusable. When an optional picture such as the credits screen is compressed, it is dropped without a word, so a user who saved it from an image tool never learns why it vanished. A FIFO in a picture's place can stall start-up.

Every refused picture should be named with its reason, even an optional one. Pictures that are simply absent should stay quiet. Non-regular files should be refused at once instead of waited on.

Today game_init reports a failed required sheet as "cannot load NAME" and nothing more. An optional picture that fails to load is left out with no message, and the credits picture is one of these. The loader seems to collapse every failure into a single zero. So start-up cannot tell "not there" apart from "there but wrong". It also cannot say what was wrong. For a compressed 256-colour BMP, which image tools write by default, the user sees the screen disappear and nothing explains it.

I plan to let the loader leave behind a reason and a flag that says whether the file was absent. The bitmap tests call these gfx_load_reason and gfx_load_absent. game_init can then add ": no such file" or ": not a regular file" to the required-sheet error. For an optional picture, it prints "tailgate: NAME: reason" on stderr only when the file is present but refused. Checking the file type before the open is what keeps a FIFO from being waited on. In that case the open itself would block, so a timeout or a non-blocking read elsewhere does not help.

The edge cases show up in the tests. A compressed Credits.bmp has to produce the exact line "tailgate: Credits.bmp: compressed BMPs are not supported; save it uncompressed". It must still leave credits_surface null, and game_init must still return 1. A FIFO standing in for the optional Controls.bmp is to pass quietly, so stderr must not mention it at all. A FIFO standing in for the required truck.bmp must give "cannot load truck.bmp: not a regular file". The existing missing-cars test changes to expect ": no such file". Each FIFO case finishing at all is part of what the test checks, and it needs sys/stat.h for mkfifo.